The window class exposes dozens of public state members as one flat list: the message log, the quiet-messages switch, the last-focused control, host services and connection data, environment details, job settings and field lists all sit side by side. From a name like `Messages`, `Services` or `LastFocused` you cannot tell which concern a member belongs to or what it travels with.

The members should be grouped by concern so that each one's purpose is clear where it is used. Message-reporting behaviour must not change at all.

Today the message tests reach straight into the window for state. They read `window().Messages.codes()`, `texts()` and `hasCodes()` to check what was logged. They set `QuietMessages` to hide non-error dialogs and `LastFocused` to check where focus goes after a dialog. To simulate a missing catalogue they reset `Services` to an empty `HostServices()`. All of these are top-level members of the window, next to many unrelated ones like `DbName`, `SysTitle`, `HeaderSize`, `JobKind` and `DateFields`. Nothing in the names says which members work together.

The root problem is that the window is one big bag of fields. I want to split its data into a few nested groups that match how it is used:
- host connection data: database name, company and user IDs, host window, services object, service flags, the services themselves
- environment: server class name, system title, product number, local-server flag, app server, database version
- job settings: header size, job kind, condition count
- field lists
- message reporting: the message log, the quiet switch and the last-focused control

`LastFocused` belongs with reporting rather than with focus handling in general. That is because its job here is to decide where focus returns after an error dialog, and the tests for that live in this message suite.

I considered wrapping each member in getters and setters, but that adds a lot of boilerplate and changes nothing about ownership. The tests also need to assign these members directly, for example resetting `Services` or forcing `LastFocused`. Plain nested structs keep direct field access and make each access read as "which group, then which field". The member names themselves stay the same, which keeps the rename mechanical and reviewable. The accessor methods the window already has, such as `UserID()` and `CompanyID()`, and the message methods `ShowCodedText`, `RecordError`, `GetMessageText` and `ShowMessageText`, stay on the window as they are.

Edge cases are mostly about keeping value semantics intact. Assigning a fresh `HostServices()` into the grouped member must still fully reset the services, as it does now, so the no-catalogue loop keeps working for every host variant. `QuietMessages` must still hide warnings and informational dialogs while errors still show. Both `hasCodes()` and `texts()` must still come back empty after an empty coded text or a whitespace-only `RecordError`. Cancel handling must still suppress reporting while the codes are still recorded. None of this should depend on where the member lives, but the implementation reads these fields in many places and every read has to move together.

Beyond this file, every place that touches the old flat names has to follow:
- the window's own implementation
- the open and version tests, which check `DbName`, `SysTitle`, `ServerClassName`, `AppServer`, `DatabaseVersion`, `ServiceFlags` and `HostWindow`
- the lookup tests, which set company, user, `ProductNumber` and `LookupKeyList`

Any form code built on the window probably uses some of these members too and needs a search before the old names go away.

For tests, I want every expectation in this suite to stay byte-for-byte the same: the codes strings such as "E;000037; " and "W;000014; W;000014; ", the texts, the dialog types, buttons and captions, and the focus outcomes. Only the path to the members changes. A suite that compiles against the grouped layout and passes with the same expected values shows the regrouping moved data without changing how messages are logged, shown or suppressed.